The BLE sources, including the fuzz harness for the BLE file parser, do not follow the project's line-length formatting. The guard-byte check in the harness sits on one overlong line. The code should be reformatted to the project style so formatting checks pass and reviews stay readable, with no change in behaviour.

The harness copies the fuzz input into a text buffer. It calls KaVenoBLECfg::extractBLEDataFromFile into a vector padded with kGuard guard bytes on each side. It then aborts if any byte in the leading or trailing guard region has changed, which catches writes outside the kBleDataSize window. That whole condition, including the std::abort call, is on one line that is too long. The related BLE config code also has argument lists wrapped at a narrower width than the formatter now wants, and lambdas on lines that are too long, so those get reflowed in the same pass.

I only split the if condition across lines at the logical OR and put std::abort on its own line. I keep the loop bounds, the comparisons and the guard offsets exactly as they are, so the harness checks the same thing. I don't add braces or restructure the loop, because this is a formatting-only change. Nothing needs a new test. The existing fuzz target should simply build and run the same way as before.